The column reference cannot say which min/max pairs a family's footprint chain actually compares. Today every pair the chain reads together goes through the same comparison. So a row whose minimum exceeds its maximum is refused even where the bound order makes no difference to the drawing, for example when only the mean or a root-sum-square tolerance is taken. We want three things. Pairs whose order matters should still be compared and refused when turned round. Pairs read only in an order-free way should still refuse a negative bound but accept either order. Each family should declare which pairs it reads which way, with a reason the reference can print, and a test should keep that declaration honest.

Right now Range is the only way a chain reads a pair <X>min, <X>max together. On the first read of a pair in a chain it calls FamilyColumns().PairAt to find the row's columns. It then records the minimum's address in FComparedAt and the column names in FComparedPairs, and runs TValueChecks::Range. That check refuses a negative bound and a minimum above its maximum, and sets FRangeFault. ComparedPairs() exposes what the last chain compared. Any chain that wants a mean or an RSS tolerance also gets the ordering check. So a row that lists a pair turned round is refused for a shape it would draw identically either way.

The cause is that "read together" and "order matters" are treated as one thing. I want to split them. Range stays for the cases where order changes the drawing: one bound read on its own beside the pair's tolerance, as SOIC's outer land span is read from Hmin, or one bound set against the other. I am adding a new Unordered for reads that only take the mean or a tolerance that only a root-sum-square consumes. Unordered still refuses a negative bound that the row gave, checked with NotNegative on the given sides and naming the column, because a negative value is no size either way. It never compares the two bounds.

Both functions need the same "first read of this pair in this chain" logic, so I'll factor it into a private FirstRead. FirstRead takes the address list and the pair list to append to, and returns the TRecordPair or nullopt. Range uses FComparedAt and FComparedPairs. Unordered uses a new FSignCheckedAt list. It passes a throwaway vector for the names and keeps its own FUnorderedPairs, deduplicated by minimum column. Both new lists have to be cleared in StartChain and carried in the chain state struct alongside ComparedPairs and ComparedAt.

The tricky case is one pair read both ways in the same chain. If Unordered runs first, its sign checks have already reported any negative bound. A later Range must not report it again, so Range looks up FSignCheckedAt and passes a SignsChecked flag to Checks.Range. TValueChecks::Range therefore needs that extra parameter, and every caller of it needs a look. If Range runs first, it adds the address to FSignCheckedAt itself, so a later Unordered finds it through FirstRead and skips re-checking. I'll accept one asymmetry. A pair read both ways across different paths should be listed as compared, with its Why saying where.

For the reference, each family lists its pairs through a virtual PairReadings. It returns the minimum and maximum columns, a TPairReadingKind of compared or either way, and a Why sentence in the reference's words. The base class returns none. UnorderedPairs() gets an accessor beside ComparedPairs(). Families then have to switch their mean and RSS reads from Range to Unordered and override PairReadings. Those are separate edits per family that I still need to go through.

The test should run every example row for each registered family, plus variants of each row: every pair turned round, and each bound set to 0 and to -1. That covers the paths a list can drive. It collects ComparedPairs() and UnorderedPairs() from each run. Every compared pair must be listed as compared, and every unordered pair must be listed. Every listed pair must be read as listed by at least one run. That way the declared readings can neither miss a path nor claim one the chain never takes.